When reading an .xlsx workbook that uses the 1904 date system, every number whose style looks like a date or time gets shifted to our day numbering. Durations get shifted too. That covers the built-in "[h]:mm:ss" format and custom codes such as "[h]:mm", and it silently corrupts elapsed times by 1462 days. A cell whose s attribute is not a valid index, such as "-1" or "x", is treated as if it had style 0 and can also be shifted. Only real dates should move. Durations and cells with unusable style references should keep their stored values.

The sheet reader resets m_style to 0 and then runs from_chars over the s attribute without checking the result. A missing attribute correctly means style 0. A value like "-1" or "x" leaves m_style at 0 as well, so the cell borrows the default style, and in the test workbook the default style is a date. I want a failed or partial parse to give a sentinel value, NoStyle, which matches no entry in cellXfs. An empty attribute should still mean the default style. I am guessing the lookup already treats an index past the end as "not a date", but I need to confirm that NoStyle really falls through that way.

On the styles side, IsBuiltInDate counts 45 through 47 as dates, and 46 is "[h]:mm:ss". That is an elapsed time, so I will narrow the check to 45 and 47. IsDateCode scans for date tokens while skipping anything inside brackets, so "[h]:mm" still counts as a date because of the "mm" outside the brackets. I will make the scanner return false as soon as it sees a '[' followed by h, m or s, in either case. Colour and locale brackets like "[Red]" or "[$-409]" still go through the normal bracket skipping. A duration is the same length in both date systems, so rejecting the whole code is correct and a per-token check would not add anything.

The test should use a 1904 workbook with five styles: 14, a custom "[h]:mm", built-in 46, a custom "dd/mm/yyyy hh:mm", and 0. The cells should cover no s attribute, s=1 through s=4, "-1" and "x", all holding 1.5. The expected results are 1463.5 for no style and for the custom date-time, and 1.5 for every other cell.